When the firmware refuses a configuration restore, the CLI prints only "Failed to restore config data." and exits with 1. The firmware's reason and status are lost, so a user or script cannot tell a refusal over security settings from one over the virtual-disk limit. The run should describe the firmware's refusal and exit with the firmware's status, as other failing commands already do.

Today a refused -CfgRestore reports a generic failure. The tests here pin that down: the secured-configuration restore and the restore past the virtual-disk limit both expect ending("Failed to restore config data.\n", "", 1), meaning no description and exit 1. The journal checks show that exactly one 0x04020000 add reached the firmware and was refused, and the controller state stays unchanged. So the CLI has the firmware's status and drops it. I want the restore path to pass that status through the same describe-and-exit route the other commands use. The count and walk failures elsewhere end with a "FW error description" and the firmware's code, and a restore should report the same way.

These two tests then change their expectations. The secured restore ends with the kSecurityOff description and exit 66. The limit case ends with the "maximum supported virtual disks are already configured" text and exit 0x1a. The rest stays as it is: the same first line, the unchanged controller state, and the single journalled add. Damaged files never reach the firmware, so they should probably still exit 1 with no description, and that needs a check. A separate restore test should inject status 3 on 0x04020000 and confirm that its description, the exit code 3, and the empty configuration all hold.